The flat-coloured menu and exercise buttons can only show a text caption. Some choices should show a picture instead. Screen readers still need a name to read, and a button that cannot be pressed yet should look faded.

Today the colour button paints a rounded rectangle in its background colour and then draws the caption centred and word-wrapped, trimming leading and trailing line breaks. There is no way to put an image on it, and a disabled button draws its text at full strength. I want to let the button carry an SVG picture drawn in place of the caption. I keep the caption as the accessible name, so code that sets text keeps working and assistive tools still have a label. In the header I only forward-declare QSvgRenderer and hold a pointer, so the header does not pull in the SVG module. Beside it go a setter that reports success and a query for whether a picture is set.

Several cases need care. An empty path clears the picture and counts as success. A missing file or invalid SVG returns false and leaves no picture, so the caption shows again. Calling the setter again must replace the old renderer, not leak it. The picture should keep its aspect ratio inside a margin. When disabled, both the picture and the text are drawn at reduced opacity. A test should pin down the return values for an empty path, a missing path and a valid path, and check that the accessible name equals the caption once a picture is set.